A few source files have drifted from the project's automatic formatting style. The drift shows up in how some includes are ordered, how some comments are spaced and how some calls and lists are wrapped. Any file someone touches picks up unrelated whitespace churn when the formatter runs. The sources should match the formatter's output, so that later reviews show only real changes.

In the hymn tally benchmark, BM_TallyHymns assigns the result of interleavedRatio to the x_baseline counter. It breaks the call right after the opening parenthesis and indents the two lambdas on their own lines. The formatter probably wants the break after the equals sign instead, with the first lambda kept on the call line and the second aligned under it. Other spots have the same kind of drift. The utility include sits out of alphabetical order, and so does panes/helptext.h. Trailing comments on short fields are padded to line up with longer ones. A test's list of titles is packed into aligned columns that the formatter would put one per line.

This is whitespace and ordering only, so behaviour does not change. Reordering the includes looks harmless because those headers do not depend on each other's order, but the build should still confirm it. I'm running the formatter rather than editing by hand, so the result matches what it produces. Nothing needs a new test. It is enough that the build passes, the existing tests and benchmarks run as before, and a second formatter pass leaves the files unchanged.